The host-facing entry points of this object runtime can let a C++ exception escape, for example when memory runs out while a class is being built. Callers from C cannot catch that. Every exported call should instead report failure by its return value and the recorded build error, and should never throw.

Today RootClass, SetBuildError, ClearBuildError and RaiseSystemException are plain declarations, so they may throw. BuildClass calls som::RootClass() and ignores the result. Building the root, formatting a message into a std::string, or locking the class table can raise std::bad_alloc or another exception, and that exception would cross the extern "C" boundary. I will mark these internal helpers noexcept. RootClass then returns null while memory is short, and a later call tries again. BuildClass becomes a thin noexcept wrapper around the checking and building code. That inner code is still free to throw, because nothing is registered or written until the class is in the table. The wrapper turns the exception into a null return. NewObject, FreeObject, the resolve_ functions, the NewClass functions and the SOMLINK methods get noexcept as well.

One edge case needs care: memory can run out while the message for some other failure is being written. At that point SetBuildError(std::string) cannot be trusted either. So I need a variant that only records a pointer to text of static storage. I will use it for "BuildClass: out of memory" and for the failure to lock the table. Tests should force an allocation failure during BuildClass and also inside RootClass. They should check that null comes back, that the last build error reads the out-of-memory text, and that a later BuildClass succeeds once memory is available again.